The two-key sort benchmarks, with and without the value-test hooks, load the data file once and then sort the same table in every iteration. After the first pass the table is already in sorted order, so later iterations measure a different workload from a batch job, which always sorts from file order. Every timed sort should start from the file's original order.

Right now SortRecordsTwoKeys and SortRecordsTwoKeysWithHooks call data::LoadDataFile once, before the benchmark loop. Each iteration then runs data::SortRecords on data::model(). The first iteration sorts records that are in file order. Every later one gets a table that the previous pass left sorted, so it walks the records in their new order, scattered across the image. The reference walks them in file order. The ratio reported by benchratio::Stopwatch is therefore comparing unlike work, and it probably drifts with the iteration count.

The fix I want is to reload the file at the top of each iteration so every sort starts from the same state. I'll bracket the reload with state.PauseTiming and state.ResumeTiming so Google Benchmark doesn't count the load time. The Stopwatch is created after ResumeTiming, so it doesn't cover the load either. The same change goes into both benchmarks. I still need to check that LoadDataFile fully replaces the model and doesn't append to it, and that in the hooks variant the value-test hooks installed once before the loop survive a reload. A useful check is that repeated iterations now give stable timings.